The tools-chunk fuzz harness only builds plain tools and arrays. It cannot reach the two-ended tools that now exist in the scene code, where each end is linked to a partner end. So nothing fuzzes how an end is read, how its partner link is resolved, how its record is written back, or how it is freed. The harness should also construct ends from their record tag. It should check that every partner link is mutual between two read tools, that written records have the right size, and that teardown frees each tool exactly once, even when partners sit in different trees.

Today the harness reads a tools chunk record by record. Tag 0xABCDEF02 constructs a Tool, 0xABCDEF04 constructs an Array, and anything else is skipped. It then checks rings, acyclicity, parent links and array elements. It also checks that each tool written back is a record of the length recordSize predicts, and at the end it deletes every top-level tree with a plain loop of delete. A two-ended tool record never becomes an object here, so partner resolution, the partner field in the written record and the partner-aware deletion path are all unexercised.

Reading is the easy part. I add the BiTool record tag to the accepted tags and construct a BiTool for it. I keep the Array and Tool branches in one conditional, with casts so the three arms share the Tool* type. recordSize needs to know the extra bytes an end writes. I add 9 for any tool whose isBiTool() is true, stacked on the base, children and array parts as the existing code already does. The checks loop gains one more invariant, mirroring the one the scene harness now has. If an end has a partner, that partner is not the end itself, points back to it, and is one of the tools this run read. The writer side masks partners that are not listed, which is probably why an end's written record still has a fixed extra size.

Teardown is the real problem. Deleting an end on its own takes its partner with it, because the tool code now gathers partners in deleteTrees. That partner may itself be another entry in tops, so the current loop would free it a second time. I could try to skip tops that an earlier delete already consumed, but the harness cannot tell which ones those are without copying the library's partner-gathering rules, and copying them is fragile. The cleaner way is to hand every top to one owner and let a single deletion pass run. I put them under a temporary qel::Root with addChild(t, false) in its own scope. The Root's destructor then deletes them together, presumably through clearChildren, which now calls deleteTrees with the whole set and a guard. Each tool is gathered once, and a partner outside the set joins it unless it is the guard or an ancestor, which is only unlinked. This needs scene/root.h and tools/bi_tool.h included. I am assuming the false argument to addChild skips whatever extra bookkeeping would disturb the checks; that still needs a look.

Edge cases I want covered are:
- an end whose partner record is missing or failed to read, which should leave partner null rather than dangling;
- two ends naming each other, and an end naming itself, which the check forbids;
- partners at different depths, one a child and one a top;
- an end that sits inside an array's template, which is deleted by its array rather than from tops.

The ASan double-free and leak detection, plus the checks run before teardown, are what pin this down. Each tool must be freed exactly once under the grouped deletion, and partner links must be mutual after reading. I also update the header comment so it lists the new tag and the mutual-partner invariant.